The quiz loader tests depend on a separate fixture module, built only to carry a PATCH codes resource of size 0. Wine's UpdateResource cannot write an empty resource, so there is no other way to get one today. Only the maker tests can corrupt a resource entry in a built executable. The loader tests should build their "codes present but empty" case from a copy of the player, the same way as every other case, so the extra fixture can go.

Today the maker test file holds a local `writeDamagedCopy` and a `Damage` enum. The function reads the executable's bytes and maps the file as a data file. It takes the resource's data entry offset and its data offset from the tagged module base, then patches the size or the offset, or truncates the file just past the data start. It uses `ASSERT_NE`, which only works inside a void function in a test, and it frees the module by hand. The loader tests need the same operation with a new damage, a size of zero, so I am moving the function into the shared Windows test support.

In support, the function can't assert. It returns false when the module doesn't load or the resource isn't found, and the maker test wraps it in `ASSERT_TRUE`. I hold the module in `UniqueModule` and reset it before writing. That matters because the loader test writes the damaged copy over the same path it read from, and the mapping would block that write. The enum becomes `ResourceDamage` with `kEmptied` first. `kEmptied` sets `Size` to 0 and leaves the offset alone. `<cstring>` moves here with the `memcpy` calls.

Other things change with it. The maker test loops over the three old damages under the new name and asserts the return value. In the loader test, `loadCopy` always copies `plimo.exe` and takes a `codesEmptied` flag that empties `IDR_QUIZ_CODES` after the update. The test should check that this flag produces the "Codes non renseignés." case the fixture used to give. The fixture DLL can then probably be dropped from the build.